The publish-versus-curl benchmark only compares the plugin's whole publication against curl doing bare uploads. That is not a fair baseline, because the protocol needs more than a Put Blob per file: each file also needs its encoding request. So the current ratio goals mix up protocol cost with client overhead. I want a baseline that sends the protocol's own per-file requests with curl, a ratio against it with a single goal, and a case far larger than 10,000 files so that memory flatness is checked at scale.

Today each round starts a fresh sandbox and runs two sides, with the first side turning between rounds. One side publishes the gallery through PublishShare. The other uploads the same files with curl, four at a time, to resources the sandbox reserves. The only comparison counter is ratio = publish_s / curl_s, and its goals are 1.05 for large files and 1.15 for small ones. The looser small-file goal exists because, for tiny files, the per-file encoding request the protocol requires is a large share of the work, and bare curl never pays for it. That gap is not overhead in our client.

I'm adding a third side to PublishVersusCurl: curl sending, per file, the Put Blob and then its encoding request over one connection pool, against apiRoot, to a separate reservation. It goes into runRound with the other two, so it takes its turn going first. It gets its own Samples (protocol), reported as protocol_s with _min_s and _max_s, plus protocol_ratio = publish / protocol. I'm keeping the bare-upload ratio as a diagnostic instead of replacing it, since it still shows how far the protocol itself sits from raw transfer. The goal then moves to protocol_ratio at most 1.05 for every size. The memory goal stays under 40 MiB, with 10,000 files within 4 MiB of 1,000.

I'm also adding a 100,000-file, 4 KiB case to push on count flatness. The publish child now moves its file list into PublishTask instead of copying it, which matters at that count. The header comment has to describe three sides, the new counters, and that peak memory means VmHWM. A failure on any side should still fail the round.